A frame received from the server can currently split into any number of fields. A payload under the 16 MiB length limit that consists only of NUL bytes produces one empty string per byte, so the client builds millions of string objects from a single message before anything inspects it. Received frames should be refused once they hold more than a fixed number of fields: 65536 by default, with the limit adjustable. The refusal should be a ConnectionAborted I/O error that says "frame holds more than N fields". Frames within the limit should split exactly as they do today.

Today `split_fields` walks the payload, cuts at each NUL and pushes every piece into a vector that starts empty and grows. It keeps empty fields but drops the trailing empty piece, so "a\0b\0c\0" and "a\0b\0c" both give three fields, and an empty payload gives none. Nothing limits the count. The frame length check runs before allocation, but it bounds bytes, not fields, so an all-NUL payload near that limit turns into that many separate strings.

I want the decision made before any field is built. A private `count_fields` counts NULs with `find`, stops once it passes `limit`, and adds one if the payload does not end in NUL. That matches the trailing-piece rule of the splitter. The receive path gets `split_frame_fields(payload, max_fields)`, which returns an expected and rejects a count above the maximum. The default maximum is `kMaxFrameFields`, which is 65536. The alternative is to split first and check the size afterwards, but that still performs the allocations I want to avoid. Since the count is already known on success, the shared `split_counted` can reserve that many slots. Plain `split_fields` keeps its behaviour by passing 0, meaning it grows as it goes.

The edge cases sit at the boundary. Exactly `max_fields` NULs is accepted, because the final empty piece is dropped. So is `max_fields - 1` NULs followed by a byte. One more field in either form is refused, including "a\0b\0c\0\0" at a limit of 3. An empty payload is zero fields. The frame reader probably needs to call `split_frame_fields` where it now calls `split_fields`, and I still need to check that wiring.

The tests drive `split_frame_fields` at a limit of 3 over a table of payloads. Accepted cases must equal `split_fields`. Refused cases must report ConnectionAborted with the exact message. A second test runs at the default limit, including a million NULs. A connection-level test sends a million-NUL frame and expects the same error from `next_frame`.